The command-line tool cannot run reports today. A report file can only be run from Morvale's main window, so a report cannot be scripted, run on a schedule, or checked in a test. A fresh demo folder from make-demo also contains no reports, so a new user has nothing to try. The tool should run a named report (or a report given by path) into a PDF file, with a choice of which part program is the current one. Failures should come back with clear messages and the usual exit statuses. make-demo should also write a few starter reports into the demo folder.

Today the tool's dispatch table covers kit commands, gage commands, check, make-demo and convert-access. None of them touches the report layer. The option parser also knows a fixed set of value options, and pdf and program are not in it. If the new command used those options as things stand, the parser would probably take them as unknown or read their values as positional arguments. So they have to join kValueOptions. That same list is what lets me work out the command word from raw arguments: I skip "--name value" pairs and "-h" and take the first bare word. I am adding a small commandOf helper for this, so callers can learn which command is meant before full parsing.

The new command is called report. It takes one positional argument, NAME, and the options data-dir, pdf and program. The flow is as follows. First I check that --pdf is there and not empty; if not, it is a usage error. If --program is given, its value must parse as an integer, and otherwise it is a usage error that quotes the bad text. Then I load settings, turn the name into a file path with reportFilePath against the data directory, and load the definition with ReportFile::load. A report that cannot be read is a refusal that names the path and the reason. After that I connect the store with connections and datasets. I could run a report through the GUI engine instead, but ReportJob writing into a PdfFile sink avoids any widget dependency in the tool.

Picking the program has to match what selecting a row in the main window does. So I locate P_ID on the store's programs dataset, and that makes the kit datasets follow it. If locate fails, I refuse with the message "no part program with P_ID N has kit lines". That wording points at the likely cause: the program dataset probably lists only programs that have kit lines, though I should confirm this against the dataset's query.

Errors need care. ReportError carries a reason. If the database rejects the report's data, the exit status should be Database (3), to match the documented statuses; any other report failure is Refused (1). In both cases the message should say no PDF was written. That is why PdfFile only writes on commit: the report runs fully first, and only then do I commit. If commit fails, that is a refusal with its error. On success I print the page count, the report's file name and the output path to standard error, since standard output stays clean.

make-demo now calls DemoReports::write and writeDefaultReport after it has written the files. An existing report file with the same name must be kept, not overwritten. The kept names come back in a list and are reported as "Kept as they were". Any AppError from writing becomes a refusal. The summary line names the three starter reports and says the first one is the DefaultReport. The usage text needs the new Reports section and a note under make-demo.

Tests should run make-demo on each back end and then run each starter report to a PDF. The text read back with pdftotext should be compared against counts made with SQL. Every failure path should be covered for its exit status and message: --pdf missing, a --program that is not a number, an unknown program, an unreadable report file, a data error that gives exit 3 with no file left behind, and a second make-demo run that keeps a user-edited report.